When the preview PNG or GIF writers run under a leak checker, cairo's and fontconfig's static caches, fonts above all, are still held at exit and get reported as leaks. Only memory the program actually loses should show up, so real leaks stand out.

Today preview_png_write_f computes the sheet layout, creates an RGB24 image surface and a context, and draws text through paint_text. Cairo keeps its font and scaled-font caches alive for the life of the process, and fontconfig holds its configuration too. Nothing ever frees them, so a leak checker at exit counts them as lost. The fix is a helper in the paint module. It registers, exactly once through std::call_once, an atexit handler that calls cairo_debug_reset_static_data and then FcFini. Both writers call it just before they create a surface: the PNG writer after the layout, the GIF writer after its plan succeeds.

I register it at exit instead of resetting after each write. The caches stay useful across repeated writes, and a reset there could free data that is still in use. The order matters: cairo's fonts refer to fontconfig patterns, so cairo resets first. Registration is once-only, so repeated or concurrent calls do not stack handlers. The paint file needs the cstdlib, mutex and fontconfig headers, and probably a fontconfig link dependency still needs checking in the build. A test should write a PNG and a GIF twice each and exit cleanly under a leak checker, with no cairo or fontconfig allocations reported.